When a display is configured, the program's windowed start still refuses to run. It exits with code 1 and says the window is "nicht Teil dieses Builds". Now that the window ships, a start with a display (offscreen counts) should open the window and keep it open until it is closed. The data folder should still be created relative to the current folder, and no error log should appear. The process test has to check this. Today it pins down the old refusal, so it would keep failing or would hide a startup failure.

Right now the fixture's Start helper fills in HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and calls Starte with no time limit, so it uses whatever Starte defaults to. The test FensterStartBisZumBildschirm starts with QT_QPA_PLATFORM=offscreen and expects exit code 1 along with the "nicht Teil dieses Builds" text. Once the window really opens, that process never exits by itself. The test has to end the run and treat the timeout as the success case.

I'll add a sekundenHoechstens parameter to Start that defaults to 600 and pass it through to Starte. Existing callers keep working, and this one call can ask for 4 seconds. I'm assuming that Starte reports a killed process as Code -1. That needs a check against its implementation, because the new assertion expects -1. I'll also pass "--testheim muster" so the window has a known home to open on. Starting with an explicit home should be more deterministic than whatever the default home is.

A hang and a working window look the same from outside, so -1 on its own proves little. Three more checks guard against false positives: the stderr output must not contain "Kein Bildschirm", the eigene/daten folder must exist relative to the working directory, and eigene/daten/Fehler.log must not exist. If the log does exist, its contents get printed so a startup failure is easy to diagnose. The "--lesen" case stays as it is.